The game's start, shutdown and return-to-title paths each reach directly into the scene's globals: transitions, shake, layers, weather, overlays, the small screen, flash, sprite overlays, the movie and the effect set. The same clearing and freeing is repeated, with slight differences, in the save/load teardown and elsewhere, and it is easy for one path to miss a field or a mask. I want the scene to own its own initialisation, release and reset, so that these game-level routines stop knowing its internals. Behaviour on start, exit and title reset must not change.

Right now InitGame clears gTrans, gShake and gWeather, calls ResetLayers, and later zeroes gOverlayPic, gRuleMask, gSmallScreen, gFlash, gScene.transAnmPending and gSpriteOverlays one by one. It also callocs gEffectSet inline. ReleaseGame frees gEffectSet, each sprite overlay's maskRaw, the fil, the overlay picture mask, the rule mask, the small screen's mask, and every layer's mask and zoom mask. ResetGame is the largest of the three. It closes a playing movie and frees SLOT_MOVIE. It frees the small screen and sprite overlay masks and the layer masks, and releases any in-use layer animation. It frees SLOT_CUTIN, the overlay picture mask and the fil. It then zeroes shake type, movesRunning, names, gAnms and the per-layer move fields, and clears gWeather, gFlash and gOverlayPic. After the title script loads, it resets the zoom centres, the shown flags, additive on layers 1 and up, the small screen's flags and zoomAnchor, then calls ComposeScene(0) and StartTrans.

The cause is plain: nothing in the scene code owns these lifecycles, so every caller reimplements them. The save/load ReleaseScene repeats most of the ResetGame teardown. The script-busy check, the timer shift and the frame update each poke at the same fields too. The copies have already drifted. ReleaseScene frees zoom masks and the rule mask, and frees SLOT_CUTIN only when the overlay picture is shown. ResetGame frees SLOT_CUTIN unconditionally and leaves the zoom masks alone.

So I'm giving scene_state a small set of entry points. InitSceneState covers the start-up clearing. ReleaseSceneState covers shutdown. ResetSceneState covers the title reset. StartEmptyScene composes a blank scene and starts the transition. ReleaseScenePictures takes a teardown kind, so the load path keeps its own variant. CreateEffectSet and FreeEffectSet move into the effects file, and InvalidateMenuBg replaces the direct write of gScene.menuBgBuilt. An existing function named ReleaseSceneState frees the layer masks, zoom masks, rule mask and rule alpha. That name is being taken over, so I need to check every caller of the old one and decide whether the rule alpha belongs in the new release path. I could instead write one teardown routine with many boolean flags. I prefer named operations, plus a teardown kind only where two paths really do differ, because the call sites read as what they mean.

Ordering is the main risk. In ResetGame the movie is currently closed before ResetSound and ResetScriptState. Once ResetSceneState runs after both, the movie closes later, and I need to confirm that ResetSound and ResetScriptState don't depend on the movie already being gone. The part that runs after LoadScript has to stay after it. If the title script fails to load, ResetGame returns 0 without composing a scene or starting a transition, and that must still hold. kResetTransKind and kResetTransMs simply become arguments to StartEmptyScene. In InitGame, gCfg and gAuto stay game-level and are still cleared there. ReleaseGame still frees the region table, the resident resources and the script state around the new call.

Beyond this file, the related callers should use the same helpers. The busy check should ask whether the scene is animating, the timer shift should move the scene's clocks, and the frame loop should end the movie and invalidate shown zooms through the scene code. Otherwise their own copies will drift in the same way.

A test should pin down the state after ResetGame. Movie mode should be 0, no layer should be shown or animating, names should be empty, layer and overlay mask pointers should be null, and shake type and movesRunning should be zero. A failed title-script load should still return 0. InitGame followed by ReleaseGame should leak nothing, with the effect set created and then freed. A save/load round trip should still release the cutin slot only when the overlay picture is shown.